Unit::CanChangeTarget runs very often, and nearly every call returns early on its cheap checks of the count and the battle. Only a few calls reach the scan for a nearby enemy. That scan sits inside the function body, so every call pays for a large function even when it exits at once. I want the common early-exit path to be as lean as possible while keeping the answer exactly the same. This matters because target-change checks run for every unit, and the function's size should track what most calls actually do.

Today CanChangeTarget first works out the count n and the hold needed. It returns false unless n is on a whole-second step (n % 40 == 0), n + 160 can reach needed, and BattleUnits() is non-null. Only after that does it build the lifts lambda and the reach bound, read its own height through GetZ(), and walk every unit in the list. The walk tests side, commanded kind, the x/y box and the active flag before it computes a full 3-D distance.

That scan is the bulk of the function, but most calls never reach it. Because it is written inline, the compiler probably sizes the whole function around it: a bigger frame, more saved registers and more code on the path that returns early. That path is the one that runs almost every time. I want the early checks to compile into a small function and the scan to be paid for only when it runs.

I'll move the scan as written into a helper in the anonymous namespace, next to CommandsKinds and BattleUnits. It takes the unit, n and needed, and I mark it [[gnu::noinline]] so the compiler cannot fold it back in. A private member would also work, but it would touch the class declaration for something purely internal. A free helper keeps the change inside this file. The cost is that the helper reads mSide, mX, mY, mActive and GetZ through a pointer from outside the class, so I still need to check that those members are reachable from a non-member. If they are not, I'll need a friend declaration or the member route after all. The early checks stay in CanChangeTarget, and the helper's result becomes the return value.

The logic has to carry over unchanged. Every read of this becomes self, including the height taken once before the loop. The reach formula, the 200 m limit, the truncating cast in lifts, and the order of the checks in the condition all stay the same. Null entries in the list are still skipped. BattleUnits() is called again inside the helper, just as the old code called it twice, and the caller's non-null check still guards it.

A test should pin the boundaries on both sides of the move. It should cover n not a multiple of 40, n + 160 exactly equal to needed and one below, and no battle. For the scan, it should cover an enemy just inside and just outside the reach box, one at about 200 m, a friend at zero distance, an inactive enemy, a unit whose kind CommandsKinds rejects, and a null slot. Each case should give the same true or false as the current code.